When the main window closes while the analysis script or an external tool is still running, that child process can outlive the window or report back to it mid-teardown. Closing should end any running child processes quietly first, with no failure reported.

In the Drovanel destructor I save the settings and detach the port from _link, but I do nothing about QProcess children the window may still own. The analysis script or a tool can still be running then. When the window destroys its children, a process's finished or error signal may reach slots of a window that is half gone. CalibrateDialog already handles this in its private EndConfigTools. That function disconnects each child QProcess from the dialog, then kills it and waits for any process that is still running.

I don't want a third copy of that loop. I'll move it into a shared EndChildProcesses in morvex_gui_qtlib, declared in ChildProcesses.h. CalibrateDialog and the new TunePathSettings destructor will call it, and Drovanel will too. In Drovanel the call has to come first, before _settings->Save and before the port is cleared, so no process signal arrives while teardown is under way. A process that has already finished only gets disconnected. A test should close the window while a child is running and check that the process is killed and no slot fires.